The row-major linear-algebra wrapper cannot multiply a symmetric matrix by a general one. Today a caller has to fill in both triangles and do a full general product. We want a routine that computes C = A B for a symmetric A stored in only one triangle, with B and C row-major. The other triangle must never be read.

The wrapper declares the Fortran BLAS entry points `dgemm_` and `dsyrk_` and exposes row-major helpers such as `MatMul` and `MatMulTransposed`, which go through `Gemm`. There is no symmetric-times-general product. A caller with only the upper triangle (j >= i) of a symmetric A in a buffer with row stride lda would have to mirror it into a full matrix first. I will declare `dsymm_` with the same hidden trailing length arguments the other declarations use. The new entry, `SymmetricTimes(m, p, a, lda, b, c)`, goes in the header too.

The layout trick matters. Read column-major, the row-major B and C (m x p) are their transposes B' and C' (p x m). So I compute C' = B' A with side "R", and A is symmetric. The row-major triangle j >= i becomes the column-major lower triangle, hence uplo "L". The leading dimensions for B and C are p, and for A it is lda. When m or p is non-positive I return before the call so BLAS never sees a zero leading dimension. Tests should fill the unused triangle with garbage (say NaN) and compare against a full `MatMul`. They should also cover lda > m and a non-square p.